The DHCP release and renew entry points each repeat the same preamble: read the adapter configuration, find the adapter by interface index, reject it unless it is DHCP-managed, and build the request line for the DHCP client from a verb, the index and the adapter's MAC. Having two copies means the request format and the error rules can drift apart. The preamble should exist once, so both calls keep sending the same request line and returning the same errors as today: invalid data when the configuration cannot be read, invalid parameter for an unknown or non-DHCP adapter.

Right now `ipReleaseAddress` and `ipRenewAddress` both call `readAdapterConfig` into a local vector and map a failure to `kErrorInvalidData`. They then call `dhcpAdapter`, which returns a pointer into that vector, or null when the index is missing or the adapter is not DHCP, and map null to `kErrorInvalidParameter`. Each then formats its own string from the verb, `std::to_string(interfaceIndex)` and `macText(adapter->mac)` before calling `askDhcpServer`. The lookup is shared, but the config read, the error mapping and the request formatting are copied, and the pointer only stays valid while the caller's vector lives.

I'm replacing the lookup with one helper that takes the verb and index, reads the configuration itself, and writes the finished request line into an out string. It returns an error code, so each caller shrinks to "get the request or return the error." Only the MAC is used from the adapter, so there is no need to hand back a pointer at all, and the lifetime question goes away. Inside the loop I skip non-matching indices. On the first match I either stop, if it is not DHCP, or build the request. Both "not DHCP" and "not found" end at `kErrorInvalidParameter`, as before, and as before only the first adapter with a given index counts. The rest of each call stays the same: release still ignores whether `askDhcpServer` succeeds and then clears the stored lease, and renew still returns `kErrorGenFailure` if the server does not answer.

Tests should pin the exact request text for both verbs ("release"/"renew", the index, then the MAC, separated by single spaces). They should also check `kErrorInvalidParameter` for an unknown index and for a static adapter, and `kErrorInvalidData` when the configuration cannot be read. Finally, release on a valid DHCP adapter should still clear the lease even when the server gives no reply.